The VOT-1 and SIJ-1 parameter windows each build their own relay map: the grid, its column widths, and the 选通/不选通 popup. The two copies can drift apart. Both windows should get an identical relay map from one shared place, and each window should keep its own meaning for the menu items.

Today TVOT1CfgSet3Form::buildRelayPage builds StringGrid2 inline. It sets the default row height to the cell size, makes column 0 two cells wide and every other column one cell wide, creates PopupMenu1 with the SetOn "选通" and SetOff "不选通" actions, and attaches the popup to the grid. The header comment I'm writing says the SIJ-1 window builds the same map, so any change to widths or names has to be made twice. I'll put the construction in a helper next to AddVotGrid in the shared VOT helpers. It returns a small struct holding the grid, the menu and both actions, so each window still assigns its own members and makes its own connections.

I'm not having the helper take callbacks. The SetOnClick semantics differ per window, and leaving the connections to the caller keeps the helper free of window-specific logic. The object names StringGrid2, PopupMenu1, SetOn and SetOff must stay the same because tests and lookups probably find the objects by those names. The SIJ-1 window still needs checking and converting too. A test should right-click a cell and check that the popup with both items appears, and that column 0 is exactly twice the cell width.